When the reader looks for a companion parameter file such as "method" beside a data file, a folder that cannot be listed looks the same as a folder without the file. Users then get a misleading "not found" message. Lookups should tell these two cases apart, so failures are reported honestly.

Today `vx::FindCompanionFile` returns a bare optional path. The listing under it gave back an empty vector whenever the folder could not be opened, and the entries read so far when a read failed part way, so a listing failure and a truly missing file looked alike. The lookup is changing to return a result that holds both the path and the errno of any failed listing. `ListFolder` now drops its entries when a read fails part way. In this file both callers only want a path. `FindParameterFile` tries the exact name, then the text name, and returns the optional. `TBruker2dseqReader::Read` falls back to joining "method" onto the folder. So here I read `.path` from the result and keep their behaviour as it is.

One edge case: `FindParameterFile` still tries the text name after a failed listing. The fid reader stops at that point and reports the listing error. Whether these paths should also report it needs a look. The failure count kept per thread might be a way for them to do so. A test should check that a normal folder still resolves "method" and the text name in any case. It should also check that an injected list failure yields no path here.